The mesh editor's head-fields code still uses the old naming style, where every class and struct starts with a "T" prefix: TMeshHeadFields, its nested THeadField, the local TPlace, and types such as TMeshPage. The rest of the shell is being moved to plain names like MeshHeadFields, MeshPage and MeshGroupRow, and the includes are to be kept sorted. This file should follow the same convention so it compiles against the renamed headers and reads like its neighbours. Nothing it does should change: the same field layout, captions, lengths, and show/read behaviour.

Today this source file defines the members of TMeshHeadFields. The constructor builds two group boxes through BuildRows and BuildHead. HeadFields returns a vector of THeadField entries, each pairing a QLineEdit with a head index and a typing length. Show and Read copy remark rows and head fields between the form and a TMeshPage. TidyDate normalises a typed date, and TypedFields collects every editable line edit. Inside BuildHead, a local struct TPlace describes where each caption and field sits in the grid.

The header that declares this class is being renamed at the same time. The class becomes MeshHeadFields, the nested struct becomes HeadField, and Show and Read now take MeshPage. So this file has to change with it. Otherwise every out-of-line definition names a class that no longer exists and the build breaks. The neighbouring group-row file drops its prefix the same way, with TMeshGroupRow becoming MeshGroupRow. That tells me the convention is project-wide rather than a local whim.

The job is a mechanical rename, not a redesign. I rename each qualified definition: the constructor, BuildRows, BuildHead, HeadFields, Show, Read, TidyDate and TypedFields. I update the return type of HeadFields to std::vector<MeshHeadFields::HeadField>. The loop variables in Show, Read and TypedFields change from THeadField to HeadField, and the page parameter type becomes MeshPage. I could wrap the old names in a typedef and leave the file alone, but that keeps two spellings alive and defeats the point of the cleanup. The local TPlace gets the same treatment. I call it FieldPlace rather than plain Place so it says what it describes and cannot be confused with a widget or layout term. Renaming it means the places initialiser list shifts by a few columns, so I re-indent the continuation lines to line up under the new opening brace. The include block also gets sorted, moving shell/common/QtText.h ahead of shell/mesh/MeshGroupRow.h to match the alphabetical ordering the other files now use.

The edge cases are all about not changing behaviour by accident. The entries in places must keep their captions, fields, lines and columns exactly. That includes the UTF-8 captions such as "Färg 1" and "Förteckn nr", which go through QString::fromUtf8, and the fortNo container that holds FortNo and FortNoButton. The HeadFields list must keep its order and lengths, for example 30 for the object rows and 1 for PageRevision. Read still converts date fields through MeshHeadDateToStore and writes Colour2 from the combo box, and none of that logic moves.

Beyond the header and the group-row file, anything else that names TMeshHeadFields or TMeshPage needs a look and is probably being renamed in the same sweep. The mesh editor that owns this form is the likely candidate. A stray old name anywhere will show up as a compile error, which makes the rename easy to verify.

For testing, the strongest check is that the project builds cleanly after the rename. Beyond that, a round-trip test would be useful: fill a MeshPage, call Show, then Read into a fresh page, and confirm the Constr and Rev rows, the head fields and both colours come back unchanged. It should also confirm that TypedFields still returns the constructor rows, then the revision rows, then the head fields, in that order.